The live show and the video render prepare a show the same way, but each spells the steps out itself. Each one wires the player's "picture cannot be shown" reports to the parse log and stderr, and each one loads the first pictures or seeks to the start and then reserves texture storage. The live path repeats the reporter wiring twice more. These copies can drift apart. In the render path, every early exit also has to remember to close the script's data archive by hand. I want one shared way to do each of these steps, and the archive closed on every exit without anyone having to remember it.

In runRender the archive a script may open is closed by an explicit closeDataFile call on each way out. One call sits before the parse failure return, one before the encoder-open failure, one before the subtitle write failure, and one after the frame loop. Any new return added between those points has to remember its own call. The same function builds a lambda that sends player problems to parser.logLine and to stderr with a "korvell:" prefix, and kvShow builds that same lambda in load and again in reload. The start-up sequence of seekTo for a start greater than zero, otherwise loadItemTexture(0) and (1), then reserveTextureStorage, appears in both runRender and kvShow::prepare. There is also a local `code` that is never anything but 0.

For the archive, I'd rather use a small scope guard at the top of the render block than a try/finally-style restructuring or a single exit label. Its destructor calls closeDataFile, so every return inside the block closes the archive, including the fail paths and the normal fall-through. Because it is declared first, it is destroyed last, after the encoder, parser and player. The success path now closes the archive at block end, not right after the loop. On the frames < 0 path, encoder.abort now runs before the close, which looks harmless, but I'll check that nothing after the loop still reads the archive in a way that depended on the earlier close.

The duplicated wiring moves into the classes that own the pieces. kvParser gains a method that installs the reporter on a player, capturing `this`. kvPlayer gains a prepare(float start) holding the seek-or-load sequence. runRender and all three kvShow sites call these. The parser must outlive any report the player makes. In runRender the parser is declared after the player and so dies first. The old lambda captured it by reference too, so nothing changes there, but it's worth keeping in mind. The unused `code` goes, and the function returns 0.

A test should check that a render failing at parse, at encoder open, or at the subtitle write, as well as a successful one, leaves the data file closed. It should also check that a render starting at 0 and one with a positive start produce the same first frames as before. Finally, it should check that problem lines still reach both the log and stderr from the live show after a reload.